Editing a field's named values needs to rewrite that field's section of the INI profile from scratch. Today the profile text can only set single keys. It cannot list which keys a section holds, and it cannot drop a whole section. Stale value names would therefore linger. Every section with the field's name should go cleanly, including duplicates, and the rest of the file should keep its exact bytes.

TProfileText indexes the text into sections whose names it finds with findSection and compares with sameName, ignoring case and surrounding blanks. Today setValue is the only edit. To rewrite a field's named values I need two things. First, a way to read back the key names of a section, trimmed and in file order, using keysOf. Second, a way to remove a section outright. A file can hold several sections of the same name, so removal has to take all of them, not only the first one findSection returns. I walk m_sections from the last entry back to the first so that each removal leaves the stored offsets of earlier sections valid, and I re-index once at the end. For each section I find its '[' before nameStart, back up to the start of that line (after the last CR or LF), and cut through bodyEnd. That takes away any leading blanks and the header line with the body, and leaves neighbours untouched.

TProfileFile gets a general Edit so that a removal and several writes land as one atomic write, and WriteString routes through it. TProfileSnapshot exposes Keys. A test should use mixed CR LF and LF line ends, an indented duplicate header in different case, and a leading comment. It should then check that the comment and the other section survive byte for byte and that keys come back empty afterwards.